The windowed block code decoder in the vector kernel set is meant to be the fast path, but it still does the same amount of per-code work as the plain decoder. On every code it tests both the zero terminator and whether the position or byte index has run past the block. It also picks the destination of each value through a pointer table, with an extra divide and modulo for a pair at the last position. I want this decoder's per-code work cut down. It must stop at the same byte and leave exactly the same 64 coefficients as the plain decoder on every input.

Today DecodeBlockCodeWindowed loads eight code bytes into a register and decodes up to four codes from them. Before each code it checks c == 0 and (p | (i >> 1)) >= 64. It then looks up the CodeRule by tag and first byte. It writes first through targets[rule.firstToSink][p] and second through targets[rule.secondToSink | (q / Size)][q % Size], where the second slot is the coefficient block or a local sink block. The long code's extra bits come from rule.secondByteMask. That is two tests and a pointer select per value, on the hottest loop of decoding.

The zero byte is the only end condition that can occur in a well-formed block at any code. Running past position 64 or past the code's length is rare. My plan is to test those two only once per group of four codes, and to make the writes land harmlessly if a group overshoots. For that the coefficients need room behind them. I'll decode into a larger area: 64 coefficients followed by sink entries, 264 entries in all. The rules then carry plain offsets instead of flags. Values meant for nowhere go to p + CodeSinkOffset, or p + CodeSinkOffset + 1 for a second value, and a pair's second value goes to p + 1, which at p = 63 is simply the first sink entry. Every write becomes area[p + offset], with no select.

The subtle part is a group that runs past the block. A position code sets p = (p & keep) + advance. With keep 0 it could pull an overshot p back under 64, so the check at the end of the group would miss the overshoot and later writes would land in the coefficients. Position codes must therefore keep the bits above the block (0xC0), so once p reaches 64 it stays at or above 64. The worst case is three codes past the end, which puts p at most at 191. With an offset of 64 plus one that reaches 256, so 264 entries are enough. When a group ends with p >= 64, or hits a zero byte while p >= 64, I restore the reader state saved at the group's start. I then finish code by code with the old exact test, so the return index matches the plain decoder. Writes made during the discarded overshoot only went to the sink, and the replay rewrites the in-block values identically. The same fallback covers the byte bound: a group starting at i reads through i + 7, so once i passes LongestBlockCode minus eight I switch to the careful loop rather than reading a window too far.

The code's length depends only on the tag, and that is known a code ahead. So I'll derive the length and the long code's 0x7F mask from the tag instead of from the rule, and keep the tag pre-shifted by 8. That keeps the next window shift off the rule load's dependency chain. I'll fold the state into a small reader struct so that saving and restoring the group start is a plain copy.

Much else has to follow. CodeRule loses its mask byte and two flag bytes in favour of firstOffset and secondIndex, and BuildCodeTables fills them in. The kernel table's decodeBlockCode takes the code area. The plain decoder needs an entry that decodes into an area's first 64 entries. DecodeBlockCode, DecodePaddedBlockCode and DequantiseBlock move to a 64-entry span, and PendingBlock stores the whole area. The benchmark's Store case can no longer pass the coefficients as a sample block, so the multipliers can stand in for it.

Tests should run both decoders on the same inputs and compare the returned index and the 64 coefficients. The inputs should cover a pair at position 63, a group that crosses 64 in its first, second and third code, a position code after the overshoot, a zero byte reached while p is at or past 64, and codes long enough to reach the last allowed byte. The sink contents should be left unchecked.